Code that holds a day number can only turn it into the "dd-Mon-yy" display text. Nothing can get at the calendar year, month and day as numbers. Callers that need those parts would have to parse the formatted string, and the two-digit year loses the century. Please expose the date parts of a day number directly, and keep the existing formatted output exactly as it is.

Today FormatDayNumber does the whole Julian-day-to-calendar conversion inline, using 64-bit arithmetic so a damaged day number cannot overflow. It keeps century, yearInCentury, month and day as local values and then builds the text. The full year is only ever used to make the two-digit suffix. The natural split is to move the arithmetic into a function that returns a small struct with Year, Month and Day, and have FormatDayNumber call it. Returning a tuple or out-parameters would also work, but a named struct reads better at call sites and is easy to declare in the header.

Year stays 64-bit because century times 100 plus yearInCentury is computed in int64. Month and Day fit in an int. Month and Day are only guaranteed to be 1..12 and 1..31 from year 0 onward. Earlier, damaged day numbers can give other values. So the formatter must keep its "???" guard for a month outside 1..12, and the header comment should say this. Tests should check that, for each known date, the returned year, month and day match the inputs given to DayNumberOfDate, next to the existing formatted-text check.